Two things are missing from port handling. On Windows, a network address typed as HOST:PORT for a Wi-Fi adapter is wrongly turned into a "\\.\" device path, so it never reaches the network link. On Linux, two USB adapters show only as /dev/ttyUSB0-style names, which can swap between plugs. Network addresses should pass through untouched, and each Linux USB adapter should be identifiable by a stable name.

On Windows, DevicePathForPortText keeps text that already starts with "\\" and puts "\\.\" in front of anything else. A Wi-Fi adapter address like "192.168.0.10:35000" would become "\\.\192.168.0.10:35000", and no link can open that. I'll have it return the text unchanged when IsNetworkPortText, from link/link_factory.h, says it is a network address. That reuses the same check the address dialog and the link factory rely on, rather than adding a second parser that could disagree. The POSIX version already returns the text as it is, so it needs no change.

For telling adapters apart on Linux, I'll add SerialByIdName. It resolves the given path with realpath, then walks /dev/serial/by-id. It skips dot entries, resolves each symlink, and returns the first name whose target matches. When the path doesn't resolve, or the directory doesn't exist (no USB serial devices, or a container), it returns "". The Windows version always returns "" so callers need no #ifdef. realpath needs limits.h and stdlib.h, and strcmp needs cstring. A test should cover a network address passing through DevicePathForPortText on Windows unchanged, COM names still getting the prefix, and SerialByIdName returning "" for a path that doesn't exist. Where the port list uses the by-id name still needs a look.